When one branch of a section's interaction outline stays at a corner of the domain while the other branch moves on, the outline comes back with repeated points and fewer distinct points than were asked for. Refinement treats each level as one new sample. It does not see that a level's two points may partly repeat the level before it. Asking for, say, a thousand points should give that many distinct points, none repeated, and an outline that rises once in N and falls once. Callers and later steps rely on that point count and on a clean outline.

Today `refine` keeps a running count, `distinct`, that starts at one for the first sample. It adds one for each later sample that `same` says differs from the one before it. Each split updates it locally: add `!same(a.s, a.mid)` and `!same(a.mid, b)`, subtract `!same(a.s, b)`. The doc says `min_samples` is the count this is measured against. That works when a sample is one point. The general domain code refines `Level` samples, each holding an upper and a lower hit, and passes `AllDistinct{}`. So every level counts as one new sample, whether it adds two fresh outline points, one, or none. When the lower branch sits at a corner, the count runs ahead of the real number of distinct points, and refinement probably stops too early.

I want the caller to say how many of b's points are new after a's, and `refine` to use that in place of the 0-or-1 from `same`. I'll add an optional trailing parameter `fresh` with a default tag type, `FromSame`. Under that default, `refine` falls back to `same(a, b) ? 0 : 1`, chosen with `if constexpr`. Existing callers then keep their counting exactly as before. I won't overload `Same` to return counts instead: it is a yes/no question about repetition and may be relied on as such. I also won't have the domain code inflate `min_samples`, because how many points repeat is not known until the levels exist.

The split update stays valid only if `fresh` is a function of the adjacent pair alone. Inserting mid between a and b then replaces the pair (a, b) with (a, mid) and (mid, b), and the running total stays exact. The initial loop over the first nodes has to use the same helper. Counts are `size_t`, and the subtraction follows the two additions, so the total cannot go below zero part-way through. The same holds with the default 0/1 counts.

Outside `refine`, the domain code has to supply a `fresh` that compares up with up and down with down, using a tolerance relative to N's range and the moment scale. It must ask for the total number of points it wants, not levels. It should skip a consecutive duplicate when it writes out the outline. Building a new level should also keep a branch at its point when both neighbouring levels already agree there. A test on a section whose lower branch stays at a corner should ask for a thousand points and check three things: at least 1001 come back, no two consecutive points are equal, and N changes direction exactly twice around the closed outline.